Calling d4seekNext when no record is current behaves like a fresh seek and returns the first match again. A host that loops on seek-next until end of file then never reaches the end and hangs. In that situation seek-next should fail with XB_E_NO_RECORD and leave that error for the caller to read. After a real d4seek it should still step through matches and end with XB_EOF.

The stated behaviour is that d4seekNext with no current record does the same as d4seek for the key and lands on the first match. That is probably a fallback in the engine's seek-next path that it takes when there is no record to continue from. The trouble is that a caller looping until end of file sees a success each time and never gets out. I want seek-next to refuse outright: return XB_E_NO_RECORD, record it as the engine error, and change nothing else. Returning XB_EOF instead would end the loop, but it hides misuse behind a normal end. The engine already treats a problem as an error rather than as "not found", and this fits that. Repeated calls must keep failing the same way and must not start a position on their own.

The test uses the "code" tag with key "CD". It calls seek-next twice before any seek and checks both the return value and TakeError on each attempt. Then it seeks normally to record 2, steps with seek-next to record 4, and gets XB_EOF. At that point TakeError must read 0, so a normal end never counts as an error.